The start-up tests press the intro window's close button by calling its click handler directly. They never go through the button itself, so a broken connection between the button and its handler would go unnoticed. The tests should press the button the way a user does, as the other window tests already do.

In the StartUp tests, CloseAsksAndEndsOnYes and NoWindowShowsTheUnknownNumberText both call IntroForm->Button1Click() directly. That runs the handler but skips the button widget and its signal wiring. If Button1 were disconnected, disabled or hidden, these tests would still pass. Other test files already press widgets through a Click helper in the test support code. I'll call testsupport::Click(IntroForm->Button1) here so the close question comes from a real click. The scripted answers stay as they are: answering 2 keeps the intro window open, and answering 1 closes both it and ActForm.

I'll leave IntroForm->ListBox1Click(0) alone for now. It takes an index, and a helper for clicking list items probably works differently, so it needs its own look. Whatever the helper does, the tests must still pin down exactly one Question with the caption "Norvalen", the Kyllä/Ei buttons and the lines "Haluatko" and "sulkea sovelluksen  ?". Before relying on the helper, I'll confirm that a click on a visible, enabled button reaches the handler synchronously, so that the assertions right after the click still hold.